The command-line tool still prints some of its messages in English while the rest of its output is in Chinese. Examples are the count of skipped hex lines, "no data records", the empty-file notices for bin, project and upgrade files, the chip-model lookup failure, serial-number plan refusals, the --link port hint, the trace-file error and the per-chip lines in loop output. The result reads as a half-translated tool, and scripts that match these messages see two languages. All of these messages should be in Chinese, so the whole command line reads as one consistent language.

Most of the loader and CLI errors are already in Chinese. The tests for them match text such as "第 1 行有误：一行中有多条记录", "没有结束记录", "in.hex：是文件夹，不是普通文件" and "芯片%1flash最大为%2". A handful of paths still emit English, and the tests in this file pin that English down: "2 line(s) skipped" in the hex-warning cases, "no data records", "in.bin: empty file, no data", "in.mprj: empty file", "chip model not in the chip list", and "empty file" for an empty upgrade image. As I translate the messages in the CLI and loader sources, these expectations have to follow, or the suite fails on text alone.

I update the expected strings to the new wording and leave the cases themselves alone. The new texts are "跳过了 2 行", "跳过了 1 行", "没有数据记录", "in.bin：空文件，没有数据", "in.mprj：空文件" and "芯片型号不在芯片列表中". The upgrade check becomes "空文件，没有固件", which is more specific than the old bare "empty file" and still a substring check. The file-name prefixes use the full-width colon "：", the same as the folder cases, so the messages keep one format with the name before the colon. I keep the checks as substring matches with QVERIFY2 printing stderr, so a wording mismatch shows the real output.

One check in badInputExits65WithTheLoaderText needs more care. It asserts that stderr does not contain "file name", which guards against a bad input being reported as a missing-file-name usage error. If I only translated the positive strings, that negative check would go on passing even if the Chinese usage error appeared, because the English phrase would never show up. So it has to name the Chinese usage text, "需要文件名". I still need to confirm that this is exactly the phrase the usage error prints, or the guard does nothing.

Other test files move the same way. The gang tests change "serial numbers:" to "序列号：" and "--link PORT" to "--link 端口". The emulator loop test counts lines that start with "芯片 " instead of "chip ", and the /dev/full trace case expects "报文记录文件". The loop counter depends on the exact line prefix and the space after it, so the source format string has to keep that layout. The POSIX test file also gains tests for argument bytes that are not valid text. Those arrive with the same work but are separate from this translation.

There are edge cases to watch. The skipped-line count must still be correct in the new sentence: 2 for the "made by hand" and "end" lines, and 1 when the trailing spaces and \x1A mark are involved. The number now sits inside the phrase instead of leading it. For the empty bin and empty project, the file name must still come first, because the test passes a relative name and expects it echoed. The all-zero 156-byte project must still reach the chip-model lookup and not fail earlier on size.

In the end the tests should fix three things: the exit code stays 65 for bad input, the old output file stays untouched, and each message matches its Chinese text. No English phrase should be left that a test could still match by accident.